systemMonitoredSMARTValues reads the matched drive's SMART list from /etc/hwmond.SMART only after the loop over the configured drives has finished, and that read can hit storage that is no longer valid. The matched drive's SMART pairs should be read reliably, without changing what the function returns.

The loop walks `membersOf(*drives)`. Once a drive's manufacturerID matches, it stores `drive.find("SMART")` as a raw `const Value*` and breaks out. The pointer is only dereferenced after the loop, when `membersOf(*smartPairs)` is iterated. If `membersOf` returns a temporary container of copies, which is probably the case, that container dies when the range-for ends. The pointer then dangles into freed elements. I keep an owned `std::optional<Value>` and copy the SMART entry into it when one exists. Copying one small list is cheap. Moving the whole attribute loop inside the drive loop, or keeping the members container alive, would reshape more of the function.

The return paths must stay as they are. A missing Drives key still gives nullopt. No matching drive still gives an empty Dictionary. A matched drive without a SMART key still gives nullopt, now tested as an empty optional. Tests should cover these three cases and a matched drive whose SMART pairs produce values.